When the program is started with a picture's file name, it should open that picture just as if it had been chosen in the Open dialog. That includes remembering the name, so that Reload rereads it and Save proposes it. A name that cannot be loaded should produce the usual plain message and leave the window empty.

Today a picture reaches the window only through the Open dialog or a drop. Both end in `LoadPicture`, which shows a plain `ShowMessage` when loading throws and otherwise builds the working and reference bitmaps. A start-up file name should use that same path rather than a second copy of the loading code. The dialog's `od.FileName()` is what Reload reads and what Save proposes, so a name loaded at start has to end up there too. Without that, Reload and Save would silently point at nothing, or at a stale name.

I'll give the form an entry point, `LoadFromCommandLine`, that stores the path in `od` and calls `LoadPicture`. The test should pin down two things. First, a missing file gives exactly one report with no icon and leaves `Working()` empty. Second, a saved BMP loads with identical pixels and leaves `od.FileName()` equal to the path. Where `main` reads the argument and calls this still needs a look.